The benchmark's first-call figures come from a fresh process, but the files the case reads may already sit in the operating system's page cache. So we measure a warm first call, not what a user sees after a reboot or a long idle spell. I want an opt-in way, through an environment variable, to time first calls with the cache dropped. The report should say plainly when the figures are cold, and the run should warn when the cache cannot be dropped.

Today timeFirstCalls runs each case in a child process and keeps the median CPU and wall time. printComparisons then prints one line per variant: "first call in a fresh process". Nothing stops the kernel from serving the database and library pages from memory, so "fresh process" does not mean cold I/O. I will gate this on VESK_BENCH_COLD. Writing "3" to /proc/sys/vm/drop_caches needs root. So coldFirstCalls checks write access once, caches the answer in a static, and prints a note to stderr when the variable is set but access is denied. That function decides two things: whether dropPageCacheIfAsked does anything, which is sync then the write, and whether the report line gets " (cold cache)". The label therefore never claims cold figures that were not cold.

The drop has to happen in the child after its set-up and just before RunSpecifiedBenchmarks. Each bench main gets that call behind its firstCall check. The log-window bench first shows and paints a main window, so that drop comes after the realistic start-up state is in place. A test should check that without the variable, or without root, the output matches the old text, and that with root the label appears.